Scripted incidents given with --incidents happen only once. To test a long recording with a trigger pulse or an acceleration spike that repeats, I must list every occurrence by hand. I want each item to accept an optional repeat period so the happening recurs for the whole recording.

Today an Incident carries a kind, a value and a start and end time. ParseIncidents reads "t:BIT@START-END" and "x|y:TENTHS@SECONDS", and ExpectedMetadata checks the frame time t directly against start and end, or against the one frame starting at start. So nothing repeats. I am adding a period field that defaults to 0, meaning no repeat. The parser takes an optional "/PERIOD" suffix on the time part, between 0.001 and 1e7 seconds, cuts it off, and then parses the rest as before. The bad-item message and the header comment should mention the suffix.

For the expected metadata I fold the time back into the first period instead of listing copies. I do this in whole milliseconds because frame times that fall on a multiple of the period must land exactly on start. Floating-point fmod could drift just below start and miss the frame. Times before start stay unfolded. If END minus START is longer than the period, the trigger window covers the whole of each period, and I should probably check whether that needs a message. A test should pin down that a spike repeats in exactly one frame per period and that a trigger window recurs.